The rules for our local sockets (when a socket folder counts as private, who a connecting peer is, and how a program folder becomes a short socket name) are copied between the control server, the control protocol and the single-instance code. The copies already differ slightly. I want one shared set of rules that every socket follows, so a fix to one applies to all.

In this file, an anonymous-namespace isPrivateFolder uses lstat to accept only a real directory, not a link, that is owned by geteuid() and has no group or other permission bits (mode & 077 == 0). That is the only reason the file includes sys/stat.h and unistd.h. The single-instance code has the same helper behind Q_OS_UNIX, plus an explicit empty-path check. Here an empty path makes lstat fail, so it is rejected anyway and merging the two copies changes nothing. I'll move the helper into a shared engine header and include that header here. The call sites keep the same name, and the POSIX includes go, provided nothing else in this file needs them. The local copy had no platform guard, so I still need to check how the shared one builds on non-Unix systems.

The same shared header also takes the peer-identity lookup and the SHA-256 folder key. Tests should cover these cases: a private folder is accepted; a folder with group or other bits, a symlink to a folder, a folder owned by another user, and an empty path are all rejected. The ctl- and kadmel- names must stay the same as today's 24-hex-character hash of the canonical path, so running instances still find each other.